The refrigerant comparison rejects a condensing temperature at or above a refrigerant's critical temperature, but typing the exact critical value (e.g. 96.145 °C for R22) slips through. That is because the Kelvin-to-Celsius conversion leaves a tiny rounding excess. Entering the critical temperature itself should be refused just like a higher value.

RunComparison builds the critical temperatures with CriticalTemperature, which takes a Kelvin figure and subtracts detail::kKelvinOffset. For R22, 369.295 K comes out as 96.14500000000004 °C. The check then compares TemperatureCondensing >= critical[k] exactly, so a user who types 96.145 lands just below the computed value and passes. It goes on to run a comparison at the critical point, when it should get RefrigerantMessage. The same can happen for any refrigerant whose Kelvin value does not convert cleanly.

I am moving the comparison into a small helper that allows a relative tolerance of 1e-9. I scale it by the absolute critical value plus the Kelvin offset, so its size tracks the magnitude of the Kelvin number where the rounding happened. A fixed absolute epsilon would not. Rounding the Celsius value itself would also change what CriticalTemperature returns elsewhere, so I avoid it. A missing refrigerant still yields 0 K, so critical is about −273.15 and the tolerance stays tiny. A test should pin down that 96.145 for R22 is refused, that a value clearly below critical is accepted, and that a value above critical is still refused.